Two test suites each carry their own copy of the same steps: search X:\ for everything with the NTFS or FAT engine, then recover every listed file into a destination with folders recreated. The copies have already drifted apart. I want one shared test-support routine so both suites run the identical flow.

Today the recovery-outcome test and the patched-volume check each pick the NTFS or FAT search shell, build a search payload, and turn the listed files into a recover request. NTFS entries carry only RecordId1; FAT entries carry RecordId1, RecordId2 and the full name. Each then runs the matching Kestrun shell. The patched-volume copy fills its SearchRequest by hand and skips recovery when no entries are found. The other copy uses testsupport::Search() and always recovers. I'll move the flow into testsupport next to RunShell and return both collected runs, so each caller takes what it needs: the listed count and results for one, nothing for the other.

This means the patched-volume path now always runs the recover shell, even with an empty request. The engines must cope with that, which I still need to check. Its search also now uses Search() defaults, which set subfolders to 1. I'm not sure the old hand-built request did, so that needs a look. The path-escape scan then runs on every input, and iterating a missing destination just sets the error code. The engine includes move into the support file. Tests should confirm that both suites still report the same listed counts and results.